Several forms repeat the same boilerplate for each option button: a lambda on `toggled` that runs the click handler only when the button turns on. It is noisy and easy to get wrong, for example by forgetting the `on` check and firing on uncheck too. The forms should state that intent in one short line per option, with the behaviour unchanged.

Today `connectEvents` in `CombinBeam_be` connects each of `Option1_` through `Option4_` to `QRadioButton::toggled` with its own lambda that takes `bool on` and calls `OptionN_Click` only when `on` is true. The same three-line pattern appears in `CombinBeam0`, `beam_Form2` and both `Section_Main` tab setup functions. The handlers fire once per selection, never for the button that loses the check, and that has to stay true.

I'll put a small helper in the ui widgets code. It takes the radio button, a context object and a callable, and connects `toggled` to a lambda that filters on `on`. Passing `this` as context keeps the connection tied to the form's lifetime, as it is now. I'm keeping `Section_Main`'s separate `clicked` connections, since they re-apply an option that is already checked, which `toggled` never reports. This file probably already pulls in the widgets header, but that still needs a check. A test should confirm that checking one option calls only its handler once and that the option being unchecked calls nothing.